Holding a plugin chain's output to the frame counts the reader's tokens of that output again at each level. A follow-up that was already held to the frame has had its tokens counted, yet the enclosing chain counts the whole output from scratch. Counts that are already known should be reused, so that nested chains do not pay for recounting large outputs and the enclosing check works from the same figures the inner check used.

Today `execute_plugin_chain_fast` runs `run_plugin_chain` and then `hold_to_frame`. That check calls `model_token_count(result.tokens)` on the full output, and a follow-up inside the chain has already done the same on its own part. I want `run_plugin_chain` to report its output as runs of tokens, each run with an optional count. Runs that came from a follow-up which was held to the frame carry their sum. The other runs stay unset and are counted only when the count is needed. `hold_to_frame` then sums these runs rather than recounting everything, and it hands the total back through `output_tokens` so that the caller one level up can use it as a known run. This only works if `model_token_count(tokens)` is additive over its tokens, and the comment says it is. I am putting the body into a new `execute_chain` that carries the out-parameter. `execute_plugin_chain_fast` keeps its signature and passes a throwaway optional, so its callers stay the same.

Edge cases: when `hold_to_frame_` is off, no runs are gathered and `output_tokens` is left alone. When no follow-up was asked, `runs` is empty and the count has to fall back to the whole output. When the form does not stand and the slice is kept, `output_tokens` should probably stay unset, or it must describe the slice and not the discarded form. The `runs` argument defaults to nullptr so that other callers of `run_plugin_chain` do not change. A test should check that the summed count equals `model_token_count` of the full output for nested chains, and that keep or drop decisions match the old behaviour.